Now that Solid statements build real CSG trees, asking a declared Solid for its minimum or maximum corner in a bounds query gives the wrong box. It should answer the union of its component shapes' boxes with the solid's own transforms applied, so scenes that place things relative to solids line up.

Today buildBounds finds the named Shape in the symbol table and returns boundsMin, or boundsMin + boundsSize for the maximum, read straight off the Shape object. That was good enough while CSG was only recorded as text. The parser now wraps a CSG expression in a Solid whose modifiers apply after the tree is built, so the fields on the Solid object itself may not reflect the extent of its leaves. What I want for a Solid is the union of the leaf boxes after the solid's own transforms, which is what solidLeafBounds in geometry/solid.h should give me.

I branch on kind == ShapeKind::Solid, and I also guard with a dynamic_cast. That way a shape tagged Solid that is not really a Solid object, for example something still built as a placeholder, falls back to bounds() instead of being cast wrongly. Every other kind goes through bounds(), and I take box.max() or box.min from the result, so all callers see one Box shape. A test should declare a Solid, such as a union of two boxes with a Translate, and check both corners against the expected union.